The identity of the firmware the program carries (model QV3108-2, versions 05.306 and 02.011) is typed in several places. These include the device check, hardware matching, window title, start-up log and CLI usage text. They can drift apart from each other and from the embedded image. I want one definition that every place uses, and a test that fails when the image and that definition disagree.

CheckDeviceParameter currently compares the hardware name against TARGET_DEVICE_NAME. It also compares TARGET_VERSION_1 and TARGET_VERSION_2 byte by byte against the matched row's minimum versions with strcmp. Those constants sit in a device header. A second copy, kTargetModelName with kFirmwareVersion1/2, lives in a program-info header and is used for the title and the start-up report. The CLI usage hardcodes "QV3108-2, 05.306-02.011". The firmware image test hardcodes the same versions, 05.306-02.011. Nothing ties any of these together, so bumping the image means hunting every copy.

I'll move the identity into one header, device/CarriedFirmware.h, under a carried namespace as kModel, kVersion1 and kVersion2. I'll drop both old sets so no stale copy survives. Everything switches over, including the hardware-match copy into m_szTargetDeviceName. Because kModel is a const char*, the comparison in this file needs hardwareName held as a std::string so that != compares contents rather than pointers. The strcmp ordering stays as it is, which is valid only for NN.NNN texts. The CLI usage must be built once into a static string so that its c_str stays valid. The image test should assert that the model and both versions read from the embedded image equal the carried constants.